Some settings of the competitive-learning models are accepted even though the run they start would effectively never finish. Today the insertion interval `--lambda` only has to be at least 1, and `--sinais` only has to be non-negative, with no upper bound on either. A growing grid with a large lambda and many units can also need far more signals than any practical run could process. Validation should reject these settings up front, with messages that state the allowed ranges. For the growing grid, the message should say roughly how many signals reaching the requested size would take, so users know to ask for fewer units or a smaller lambda.

In `validaCompetitiva`, the lambda check for growing models and `gg` only rejects `lambdaDoModelo(c) < 1`. The `--sinais` check only rejects negatives, and its message just says the number must be positive. Nothing caps either value. The growing-grid branch does bound `unidadesMax` between 4 and `kUnidadesMaximasGrade`, but it does not relate that size to lambda. A user can therefore ask for a grid that, at the engine's speed, needs an enormous number of signals before it finishes growing, and the run simply never ends.

The plan is to add two limits next to the existing unit limits. One caps signals per run at 10,000,000,000 and the other caps lambda at 1,000,000. The lambda check gets an upper bound, and its message becomes "de 1 a %1" with the maximum filled in. `--sinais` gets the same treatment against its maximum. These two checks alone don't cover the growing grid: a lambda well under its cap combined with `unidadesMax` near 2500 can still demand too much.

For the grid, I want an estimate of the signals needed rather than another flat cap. Each insertion waits lambda times the current unit count. The cheapest way to grow is to keep the grid as square as possible, so I start at 2×2 and repeatedly grow the smaller dimension. For each step before the product reaches `unidadesMax`, I add lambda × rows × columns. Because any other growth order costs more, this sum is a lower bound. If even this best case exceeds the signal cap, the setting is rejected. The message reports the requested units and the estimated count, and suggests fewer units or a smaller lambda.

Some edge cases matter. The lambda bound is checked earlier in the function, so the loop only runs once lambda is at most 1,000,000. I accumulate in double so the products and the sum cannot overflow integer range. The loop always terminates because the product strictly increases, and it performs no iterations when `unidadesMax` is 4. The estimate is cast to `std::int64_t` only for display, after it has been compared.

Tests should pin down a few boundaries. Lambda at 0 fails, at 1 passes, at the maximum passes, and one above fails with the new text. `--sinais` above its cap fails. A growing grid with a large lambda and `unidadesMax` near its limit is rejected with the estimate in the message. The defaults and modest settings must still pass. The changed and new message strings probably also need updating in the translation files.